The catalog code has its own routine for finding and removing abandoned download folders. It lists the downloads folder under its exclusive lock, checks each name against the download prefix plus six letters or digits, skips links and folders owned by other users, and removes only folders whose own lock is free. The updater now needs the same clean-up for leftover installer folders, and copying that logic a second time invites drift. Leftover temporary folders from crashed or killed runs should be found and taken the same way wherever the launcher makes them.

Right now `remove_dead_catalog_downloads` does everything inline. It takes the downloads folder's exclusive lock with `LISTING_PATIENCE` and lists the folder. It filters names with `is_download_folder_name`, which checks the prefix and six `std::isalnum` characters. It lstats each candidate to rule out non-directories, links and other users' folders. Then it tries the folder's exclusive lock and removes the tree if it gets it. The whole thing rests on how `TempFolder::create` behaves: it holds the parent shared while it makes and locks a folder. So that guarantee belongs beside `TempFolder` in the temp module, not in catalog code, and the updater's installer folders need the same guarantee.

I'm moving the logic into the temp module as `take_abandoned_folders(parent, prefix, patience)`. It returns the folders it took, not removing them. Each one comes back as an `AbandonedFolder` holding the path and the still-held lock, so the caller decides what to do while nobody else can start work there. The catalog caller just removes each tree. The name check becomes `is_temp_name`, tied to the length that `random_name` actually produces. I'm pulling the hard-coded 6 into a `RANDOM_PART` constant that both use, so the two can't drift apart. I'm also checking ASCII letters and digits explicitly rather than using locale-dependent `isalnum`, which matches the `ALPHABET` the names are drawn from.

The edge cases stay as before. If the parent lock can't be had within patience, or listing fails, the result is empty. Symlinks are skipped because lstat reports them as non-directories. Folders with a different euid are skipped. A live owner keeps its lock, so its folder is never taken. The catalog file drops its now-unused stat, unistd and cctype includes. The header gains chrono and vector.

Tests should cover `is_temp_name`: it accepts exactly prefix plus six alphanumerics and rejects a wrong length, a wrong prefix, and punctuation or non-ASCII bytes. For `take_abandoned_folders`, a folder whose lock is held by a live `TempFolder` must not be returned. An unlocked one must be returned with its lock held. A symlink with a matching name must be ignored. A held parent lock must yield nothing after the patience runs out.